The map-point elevation readout walks the meshes itself, separately from the project's own lookup, so the two can drift and report different values at the same spot. It should share the project's lookup while still showing water where the map draws water and letting no-data cells fall through to the mesh below.

Today elevationAtMapPoint loops from the last mesh down. It skips a mesh that is missing or does not contain the point, and it skips a raw MESH_NODATA value. It returns kElevationWater on a raw MESH_WATER value, and otherwise it returns the raw value. HMeshProject::FindElevation walks the same meshes but asks GetElevation, and there water falls through to the mesh below. So the rules live in two places, and the readout takes GetRawValue where the project takes GetElevation, which probably need not agree. I can't simply call FindElevation here: the map draws water from the topmost mesh, and the readout has to say water rather than the ground of some mesh underneath.

My plan is one project query that takes a flag saying whether a water cell answers the query or lets the meshes below answer. It reports which mesh answered and what kind of answer it was. FindElevation keeps its contract on top of that query: it returns null and leaves z untouched when no mesh knows the elevation. The readout maps Elevation to z and Water to kElevationWater. Both NoData (meshes cover the point but none answered) and None (no mesh covers it) become kElevationNoData. A test should pin down three cases with water answering: water in a fine mesh reports Water from that mesh, a no-data cell yields the elevation of the mesh below, and a point outside every mesh reports None.